When a page asks to open a link in a new window, the address goes to the user's default browser. The limit on how often that happens is shared by every browser control and ignores the user. A genuine new click less than a second after the last opened page is refused. Each control should have its own limit, and each fresh click or key press should open its one page at once, while one click that fires many opens still yields a single page.

Today OpenInDefaultBrowser keeps a function-static ExternalOpenLimit. Every caller shares it: the new-window policy decision in OnDecidePolicy, the "create" handler OnCreate, and any control instance. Ask only lets an open through on the first call or once kSpacingMs has passed since the last open. So the spacing is the only thing that tells bursts apart, and a deliberate second click inside that window is refused like a scripted flood. I want the limit to live in the control as m_openLimit and be passed into OpenInDefaultBrowser by reference, which means the header includes external_opener.h. I also want user input to reset it. Keeping the static and adding a global "gesture" flag would still mix state across views.

I will connect button-press-event and call OnUserGesture there, returning FALSE so the page still gets the click. OnKeyPress will call it too. Ask then treats a pending gesture as permission and clears it, so only the first open after a press goes through. The test should pin that: after OnUserGesture, one Ask opens and the next one a millisecond later is refused and reported. The existing time-based spacing sequence should stay as it is.